The image class carries unused surface area. One accessor reports the highest reachable history state. One entry point shows a picture made in memory as if it had been loaded. The deselect-all call returns a rectangle that callers do not appear to need. I want the public interface trimmed to what is actually used, so the class is easier to reason about and fewer code paths need to stay correct.

Today CSBImage exposes TopState(), which returns m_nTopState. It also has TakePicture(QImage), which stops any load, emits displayReleasing, resets state, installs the picture and prepares the display. It then forces zoom to 100, marks the page saved and emits extentTaken and loadFinished. DeselectAll() clears the selection on visible selected shapes, reports the union through Changed, and also returns that union as a QRect. TakePicture duplicates much of the load path with its own ordering of flags, so it is one more place that must track any change to loading. Listeners already learn the changed area through Changed, so the returned rectangle is redundant.

I am removing TopState() and TakePicture(), and making DeselectAll() return void. The Changed(rc) notification stays, still guarded by rc being non-empty. The renderer test builds its image through TakePicture, so I am rewriting it. It will write the white picture to a temporary file with WritePicture, then call SetPath and LoadPicture, and check that State(0).rcSource still equals the picture's rect. That exercises the real loading path instead of a shortcut. Before deleting TopState and TakePicture, and before dropping the return value, I still need to search for any other callers, including ones that use DeselectAll's result.